The main dialog's critical section is taken and released by hand in the bookmark save/load code and in the play-list handler, while other handlers use one of two private RAII lock classes. Every early return has to remember to leave the lock, and a slip can leave the player wedged. All of these sites should share one scoped-lock helper that releases on every exit path.

SaveBookmark enters m_lock inside a brace block and calls LeaveCriticalSection just before the block's closing brace. LoadBookmark enters the lock before reading the bookmark file and leaves it by hand in two places: on the failed-read path, after disabling the play button and before returning, and again after apply_bookmark. OnPlayList pairs manual enter/leave calls the same way. The main dialog file and the sound dialog each define their own copy of a small RAII class. One is Lock, taking a reference; the other is PlayerLock, taking a pointer. Code that could share one lock has three styles, and the manual style depends on every exit remembering to leave.

I am moving the guard into a shared SectionLock header that takes a CRITICAL_SECTION reference, and replacing both private classes with it. In this file SaveBookmark already has a scope block, so a guard at its top ends where the manual leave sat, before the file write. In LoadBookmark the guard covers the file read and apply_bookmark, as the manual calls did, and the extra leave on the early return goes away. CSoundDlg holds a pointer, so its sites dereference it. To verify, I would check that the failed-read path still disables play and releases the lock, and that the bookmark file write stays outside the lock.